Startup is slow: the show reads and decodes all 24 images one after another on the main thread, only after the window, the GL context and the shaders exist. The images should be decoding while that setup runs, so that the show opens sooner. Memory from freed images should go back to the system.

StartShow now creates the window and context first and only later reaches LoadTextures. LoadTextures reads each file with ReadWholeFile and decodes it with DecodeImage, all serially on the calling thread, so image I/O and decoding add directly to startup time. The texture side is getting a worker-thread decoder. LoadTextures will wait on each decoded image and release it after upload, and StartTextureDecoding kicks that off. It is guarded so a second call does nothing. I want it called at the very top of StartShow, before CreateWindowAndContext, so decoding overlaps with window, context and shader creation. LoadTextures still calls it too, as a fallback.

The decoded buffers are large and short-lived, and they get freed on the main thread after being allocated on a worker. With glibc's per-thread arenas, that pattern can leave freed memory held in the worker's arena and not returned to the system. So I set M_MMAP_THRESHOLD to 256 KiB through mallopt. Each large buffer then gets its own mapping, and freeing it unmaps it. This needs malloc.h, which makes the code glibc-specific.

This has to happen before any worker starts allocating, which is why the call sits first in StartShow. Error paths still need checking. If window creation fails, we return while workers may still be running, and their shutdown needs a look. A test should confirm that LoadTextures works whether or not decoding was already started, and that calling it twice is harmless.